The coarse pitch detector costs too much per sample. Every eighth input sample it updates 110 running lag sums in a scalar loop that wraps two ring indices per lag. The candidate search also scans those sums one lag at a time. The AVX2 build path does not reach the coarse detector at all. I want both parts to run as vector code, using wider registers when the CPU has them. The results must stay bit-for-bit identical to the current scalar arithmetic, so pitch tracking, and the baseline and wide paths, never diverge.

Today `CoarseDecimatedStep` stores the decimated sample y at `m_nCoarseWrite` in `m_fCoarseRing`. Then, for each of `kCoarseLags` lags, it computes `j - k` and `j - 2 k`, adds `kCoarseRingSize` when either goes negative, and updates `m_fCoarseCorr[k]` and `m_fCoarseEnergy[k]`. Because of the per-lag wrap branches and the backward, stride-2 reads, the compiler can't vectorise it. `FindCandidate` then runs two while loops looking for the first lag where `e * factor + c` drops below zero, then rises above it. `CoarseStep` isn't templated on `kWide`, so the coarse work runs the same way under `ProcessWide` as under baseline.

The main obstacle is memory layout. I'll keep a second copy of the coarse ring, time-reversed and written twice, the same way the input ring already keeps a copy. Then "k samples back from the newest" is just `pRev[k]` from a fixed base, `kCoarseRingSize - 1 - j`, with no wrap. The a values become a plain contiguous load. The b values, `pRev[2k]`, come from two adjacent loads with the even lanes shuffled out. That costs far less than a gather or masked index arithmetic, and the ring size may not be a power of two anyway. I'll keep `m_fCoarseRing` as it is. Other code probably reads it, so I need to check before touching it. The constructor and `ResetDetector` have to zero the new array too. I also need to confirm that the non-finite reset at the top of the step goes through a path that clears it.

The bounds need care. The largest lag, 109, reads 218 entries past the newest sample. The vector b loads stay within that: the 4-wide loop reads up to `2k+7`, and the 8-wide loop up to `2k+15`. With the loop guards `k+4 <= 110` and `k+8 <= 110`, the last vector steps start at 104 and 96, so they top out at 215 and 207. So I have to check that the base offset plus 218 stays inside `2 * kCoarseRingSize` for every j. The worst case is j = 0, where the base is `kCoarseRingSize - 1`.

Every vector lane has to do exactly the scalar operations: `y*a`, `a*b`, a subtract, then an add into the running sum; likewise `yy`, `b*b`, a subtract and an add. No fused multiply-add, or the bits drift from the baseline. I'll write the three tiers so each one picks up where the previous stopped. The optional 8-lane version goes inside an `INTONARA_WIDE_CODE`/`INTONARA_WIDE_TARGET` function. After it come the SSE 4-lane version and then a scalar tail. The shared header replaces the ad-hoc `WIDE_CODE_AVAILABLE` macro, so both translation units agree on when wide code exists. I still need to check that the target attribute and the build flags don't allow FP contraction in any of the three tiers. `bWide` becomes a runtime bool passed down from the templated `CoarseStep`, and it's marked unused when wide code is compiled out.

For the crossing scan, an SSE compare plus `movemask` and count-trailing-zeros returns the lowest matching lane, which is the scalar loop's answer. A NaN fails both `<` and `>`, both in scalar and in `cmplt`/`cmpgt`, so the "not found" cases still agree. The multiply and add stay separate here too. A scalar tail covers what's left before `nMaxLag`.

Tests should run long signals through baseline and wide processing and require bit-identical outputs and detector state. They should also compare the new lag sums against a reference copy of the old wrapped-index loop, across many ring wraps, with write positions near zero and near the end of the ring. For `FindCandidate`, tests should place crossings at each lane position, in the scalar tail, and exactly at `nStart`, and include NaN or infinite sums. They should also cover the oversized-sample reset followed by a fresh search.